Several network test files each carry their own copy of the same helpers: capturing a thrown QVException, turning a QVString into a std::string, and, in some, running a body against a private hosts file. The copies drift and add noise. The network tests should share one definition so that a fix lands everywhere at once.

This interface test file defines its own Thrown template, which runs a callable, returns the QVException it throws, and records ADD_FAILURE when nothing is thrown. It also defines a Str wrapper around Quorvane::ToStdString. Identical copies sit in the endpoint and IP address tests. The IP address and network inspector tests also duplicate WithHostsFile, the CHILD_CHECK macro and the test for the 77 status that means "no private mount namespace". I am moving all of these into one shared network test header and having every file include it and pull the functions in with using declarations, so call sites stay unchanged except the test for the 77 status, which becomes a call to NoPrivateMountsQ. That avoids a generic support header, which would drag mount-namespace code into tests that never use it.

In this file, the only work is to delete the local Thrown and Str, include the header and add using declarations for qvnettest::Str and qvnettest::Thrown. The behaviour must stay exactly the same, including the placeholder exception returned when nothing is thrown, or the existing assertions would change meaning. Nothing new needs testing. The existing interface tests should still compile and pass.